A settings file that has grown far beyond any real size, such as one with a million keys or a single 100 MB value, is opened and parsed whole every time the program starts. Start-up stalls on it, and the program may never come up properly. When the file is out of all proportion, the program should not read it. It should keep the file as it was, under a name beside the original, and start as on a first installation with a fresh store that accepts writes. It should also tell the user, in French, what happened and where the old file went.

Today both `Settings` constructors build the `QSettings` store at once through `makeStore()`. For the INI path, or for the default native store, that means QSettings parses the entire file up front. So a damaged or foreign file of tens of megabytes costs its whole parse on every start. Nothing checks the size first, and nothing reports that the file looks wrong.

The cheap signal is the file size, which I can get from `QFileInfo` without reading the file. Real settings stay small. A store with a few thousand per-station sections is still modest, so a fixed upper bound (`LargestStore`, declared in the header) separates real settings from damage. I need the path before any store exists. For an explicit INI path that is `m_iniPath`. For the default case I work out where the "ZEL" store lives under the generic config location, in a new `storePath()`. If the file is over the bound, I rename it to the same name with `.endommage` added, removing any earlier leftover first, and then create a fresh store. I record a message in `m_damage` that names the path, the size in bytes, and the name it was kept under.

I prefer renaming over truncating or deleting because the user's data should survive for inspection. I also prefer it over loading lazily, because any later read would still parse the huge file. The rename can fail. In that case I must not make a store over the damaged file, so `m_store` stays null. `read` then returns defaults, `write` returns a failure that explains the file could not be set aside, and `fileName` falls back to `storePath()`. The message then says that settings last only until the program closes. The exact wording of that fallback still needs to match what the program does in that state, since `write` refuses to save anything.

The bound must not catch ordinary large stores. Whoever shows `damage()` to the user probably needs a look to be sure the message reaches them. A missing file or a non-file path should behave as before and get a normal store.

The test should write a file of a million small keys and one with a 100 MB value. For each, it checks that construction plus reading the callsign takes under a second and returns the default "FXXXX". It checks that the damage text mentions "endommagé" and the set-aside name, and that the kept file has the original size. It checks that a write succeeds into a small new file, and that reopening shows no damage and the written callsign. A realistic store with 2000 station sections must still be read normally, with no damage reported.